The push of finished or sent ERP order statuses to the shop is not trustworthy. An ERP order is flagged as pushed and counted under "Situações enviadas" even when the shop order no longer exists or the shop quietly refuses the new status. A status the ERP changes while the push is running can be flagged under the status read earlier, so it is never sent. An order whose id the shop reused can be mistaken for the ERP's own. A large backlog costs several statements per order.

The push should flag and count only what the shop actually now holds. It should log what it could not deliver and wait for the operator when identity is unclear. Its cost should grow per page of orders, not per order.

Today the push walks the ERP list one row at a time, builds a row from codigo, id_integracao, the due status from statusToPush and the placed moment from erpOrderMoment, and hands each row on. It writes the shop status and flags sincronizado on the ERP per order. Nothing reads the shop back. So a shop that undoes the write, for example through a module that keeps its own statuses, still gets the ERP order flagged and counted. A deleted shop order is treated the same way. The identity check compares only the placed moment, so an ERP order with no time, or one placed a second apart, is either pushed to a stranger's order or silently skipped, depending on the case.

I want the work done a page at a time. For each page I fetch the shop orders with the fields the identity rule needs, including customer_id, and group them by status so that one update per status covers them all. I then read the statuses back and flag on the ERP only the orders whose shop order now holds the status. The flag update is guarded by status and situacao_pedido with <=>, so an ERP order whose situation moved during the push stays unflagged and goes out with the next run. I could instead re-read the ERP rows before flagging, but that costs an extra statement per page and still leaves a window open. The guarded update closes that window in the same statement.

There are several edge cases. A shop order that already holds the status counts as matched and is flagged. A deleted shop order is flagged, so it is not retried forever, but it is not counted. It gets the line "pedido %1 não existe mais na loja; situação não enviada (código %2 no ERP)". A write the shop undoes leaves the flag at 0 and logs that the order did not take status 5 and goes again next time. Over two runs that line must appear only once, which the code still needs to ensure. On identity, another customer's ERP order under a reused id means the ERP's own order is gone from the shop, so it is only flagged. An ERP order with no customer, or no time, may still be the shop's, so nothing is sent and the flag is left for the operator.

The include of OrderRecognition goes away in favour of the page reader and the activity log, so the verifier's identity rule must agree with this one. That verifier test probably needs adjusting to list reused ids apart rather than mark them. The bench should also measure a status push backlog.

In the existing push cases, the reused-id rows now give the ERP order cliente = 999. I am adding a "no customer, a second apart" case that stays unflagged and a "no time, another customer" case.

New tests should pin down three things. The first uses a shop table with a trigger that reverts order_status_id on chosen orders and checks shop status, flag, the statusesPushed count on the first run, and the log_monitor lines over two runs. The second changes situacao_pedido from view.onYield mid-push and expects the flag at 0, then status 7 and the flag at 1 after the next run. The third pushes 600 orders and expects at most 6 statements on each link, with half the orders pushed and flagged.